The backend base URL gets cleaned up (whitespace trimmed, trailing slashes dropped) in several separate places: the client, auth session matching, realtime socket URL and the upload API. Each has its own copy. They should share one rule, so the same configured URL always resolves the same way everywhere.

Right now BackendRealtime::socketUrl trims the configured backend URL and chops trailing slashes itself, then rewrites https:// to wss:// and http:// to ws://. BackendClient has an anonymous-namespace withoutTrailingSlash, BackendAuth has normalisedUrl, and PcUploadApi's constructor does the same loop inline. These are four copies of one rule. If one of them drifts, a stored session's backend_url could stop matching the client's URL, or realtime could connect to a different address than REST. I'm making the rule a public static BackendClient::normalizedBaseUrl and having every site call it. BackendClient owns the base URL, so it is the natural home. A separate utility header would add a file just for this.

For socketUrl I include backend_client.h and keep the scheme rewrite as it is. Only the trimming moves. Behaviour should stay identical, including for input with surrounding whitespace or several trailing slashes. A test should feed socketUrl something like " https://host/// " and check that it gives the wss form with no trailing slash. A second check should confirm that auth session matching still treats URLs that differ only in trailing slashes as equal.